The sources no longer follow one layout. Braced initialisers, wrapped assignments, long argument lists and include order differ from file to file, and some lines run past the line width the rest of the code keeps to. I want the whole tree, including this fuzz target, laid out by one agreed formatting style. That keeps diffs small, reviews about content, and a formatter check clean, with no change in behaviour.

In the fuzz entry point, two statements are wrapped by hand. The `readSpreadsheet` call breaks after the `=`, and the `TaxSettings` braced initialiser has no space before its brace and spreads its three members over three lines. Neither matches the style I am applying everywhere. That style puts a space before a braced init list and breaks before the `=` when an initialisation wraps, lining the continued arguments up under the call. Its line width is probably wide enough for the second and third `TaxSettings` members to share one line. The same rules reshape other files too: the tests' row tables, `RowNote {…}` in the cleaning code, the nested conditionals that choose tax basis and rate, long Japanese note strings split or wrapped, and the benchmark's include order. So this is a sweep across the tree, not a local edit.

I am letting the formatter produce the layout rather than patching lines by hand. Hand edits would drift again, and a single style pass can be checked mechanically. Nothing semantic may move: the `mode` bit tests, the `mode % 3` rounding choice, the sheet name and every `require` message stay exactly as they are. For checking, the fuzzer and the unit tests should build and behave as before. Running the formatter again over the tree should then report no further changes.